Enemy motion data is hard to work with. The two motion record types are shared by the character and by the enemies, but several fields mean different things on each side, and the comments give only fragments of that. Enemy code indexes the slot tables directly, so a bad kind, action or frame reads past them. There is also no way to tell which kind a motion slot holds. Loading enemy sheets needs the same cutting, logging and folder naming that the character's sheets already use. I want the records fully documented and reads that never leave the tables.

Today the header declares MotionHeader and MotionFrame with short field comments. Some of those comments are split by side, such as impact ("character: gain per hit; enemy: down-gauge amount") and knockType. Others say nothing about how the value is used: hitStop only says "target pauses v/2 frames", and launchAngle never says how it mirrors. The slot tables are bare extern arrays indexed [slot][action][frame]. kindMotionSlot maps a kind to a slot, and its comment already admits that 0 also stands for "kind not present". LoadStageEnemies gets a two-line description.

What's missing is a single readable contract. Each field should carry both meanings, marked "character" and "enemy", so nobody has to dig through the consumers. I also want the enemy action numbering written down next to the tables: 0 standing, 1 moving, 2 airborne, 3 knocked back, 4 defeated, 5 the spun image, and 6..31 for EnterEnemyAction n. Otherwise the numbering only lives implicitly inside the fillers.

For reads I'm adding KindMotionHeader and KindMotionFrame, plus MotionHeaderOf and MotionFrameOf overloads for an EnemySlot and for an AttackObject. Any kind outside the 41 kinds, or any action or frame outside 32 by 32, returns an all-zero record. I prefer this to asserting or clamping. A zero record already has a natural meaning: frameCount 0 ends the action and duration 0 advances the frame. So a stray value degrades quietly instead of reading foreign memory. Because of the AttackObject overloads, the forward declaration of AttackObject has to move up above them.

I'm leaving the kindMotionSlot ambiguity in place but documenting it. A kind the stage doesn't load reads slot 0's tables, and only a stray spawn meets that case. To answer the reverse question, I'm adding motionSlotKind, which records the kind each slot holds, with 0 meaning none; it needs a definition next to the other table storage. The frame-0 rule also needs writing down, since it is easy to trip over: frame 0's cell size cuts the whole sheet, and a zero width there leaves that action and every later one of the slot without images.

Outside the header, the loader's private LoadGrid, LoadSingle and DeleteEntries become public helpers so enemy sheet loading can share them. They turn into LoadImageCells, LoadImageEntry and DeleteImageEntries, and the "Resource"/"Resource%d" choice moves into FormatSheetFolder, which the player sheet loop then calls. The boss kinds 30..36 need filler functions to link. Until their real tables exist, each one writes an all-zero slot, so no sheet is cut for them. The boss header should note which slot each kind always uses and that kind 35 takes its stage's slot. The scratch-folder test fixture is worth lifting into shared support so an enemy-loading test can reuse it.

Tests should pin down several things. Out-of-range kind, action and frame all return zero records. The lookups for an enemy and for an attack object resolve through kindMotionSlot. LoadStageEnemies does nothing outside STATE_STAGE. A missing sheet logs "ImageLoadError!! : <path>" and leaves its entries untouched. A count of 0 cuts nothing. A failed single load leaves handle -1 with no log line.